The comment above the 0b guard in parse_unsigned says only that "newer C libraries" read 0b as binary. That is too vague. It does not say which libraries do, or that on the libcs we build with today the guard's test rows pass whether or not the guard exists. A maintainer could take the guard for dead code and delete it. The comment should say when the guard actually takes effect.

Today parse_unsigned refuses a leading '-', skips one '+', and then returns false when the text starts with 0b or 0B, before it reaches strtoull. The comment on that check says newer C libraries take 0b as a binary prefix. It does not name them, and it does not mention that the "binary prefix" and "plus and binary prefix" rows in the arguments cases pass on our current libcs even without the guard. On glibc 2.36 and FreeBSD 14, strtoull stops at the b, leaving "b10" unparsed, so the input is refused anyway. The guard only starts doing work on a C23 strtoull, which is glibc 2.38 and later under _GNU_SOURCE, the way this file is built.

The code itself stays as it is. Only the explanation is wrong. Adding a libc version check would make things worse, because the guard costs nothing and keeps behaviour the same on every libc. I'll rewrite the comment to name the C23 behaviour and the glibc version where it arrives, and to say plainly that on current libcs the tests pass with or without the guard. I'll add a matching note beside the binary-prefix row in the test table so nobody drops it as redundant. The tests themselves need no change, but they only depend on the guard once the build moves to a C23 libc.